The GUI's feed factory interface takes the whole parsed command-line arguments just to open a broker session, which ties the GUI layer and every test fake to the args module. The broker session should receive only the connection details it actually needs: host, port and client id.

Today FeedFactory::start_broker_session takes an Args by value and passes it through to ibkr_client::start_broker_session. That in turn hands it to connect_with_retry, where endpoint_address fills in 127.0.0.1 and 4001 when host or port are unset, and client_id serves as the base id. So defaulting happens deep inside the ibkr code, and every fake factory in the tests has to take a full Args. I'd rather pass an ibkr::Endpoint with a plain host, port and client_id, resolved once by the caller. That beats pulling the individual fields into separate parameters, and it drops the args include from this header.

Every override has to change signature: ProductionFeeds, the synthetic, quiet, flooding and fake factories. FakeFeeds should record endpoints rather than args. The session test fixture switches to an Endpoint too. Whoever builds the Endpoint from Args probably still needs a look so the old defaults survive. A test should pin down that the recorded endpoint carries the expected host, port and client id.